Several gaps in the mark editor. When the placement window lies partly or wholly off the picture, the warning comes from the background capture and interrupts typing. It should be a quiet note beside the OK/Cancel buttons that follows the previews as they change. Text marks need a "Smooth edges" option, and image marks need an alpha blend that uses the picture's own transparency. Both must be previewed and saved with the mark. Enter should press OK, the type toggle should tell screen readers which type is selected, and the editor should count as a modal dialog while it is open.

Today every preview passes a flag to host_.CaptureBackground that decides whether the host warns about the placement rectangle lying off the picture. The text preview passes true. The sample background set up in loadFromMark and the image preview pass false. How the host warns still needs a look, but it probably puts up something modal, and that steals the keys while the user is typing. The editor also has no place of its own to say how the placement and the picture overlap.

I'll drop the flag from CaptureBackground and put one helper, capture, in front of it. The helper takes pictureWindowRect and asks coverage(picture, placement) for a Coverage value. It skips the copy entirely when nothing overlaps. It writes coverageWarning's text into a word-wrapped, dark-red QLabel placed left of the buttons and under both pages. An image preview and the sample background capture a larger area than the mark itself needs, so for them a partial overlap should read as whole. A wholeMatters argument carries that: the text preview passes true and the other two pass false, so the old split survives without the host's involvement. I'd rather keep this in the editor than give the host a richer callback, because only the dialog knows where the line should sit. captureSampleBackground then shrinks to a capture call plus a refresh, and loadFromMark stops repeating its body.

For the alpha blend, the list currently keeps each RasterOpEntry code as unsigned data, and imageOptions casts it back to RasterOp. I'll store each code as std::int32_t, the type the mark record uses. Then I'll add one final row holding AlphaBlendRasterOp, with a tooltip because its caption is longer than the list is wide. To fit that caption, the list grows to 2535 twips tall, wraps words and drops its horizontal scrollbar. rasterOpRow will never find the blend value, so loadFromMark must pick the last row itself. selectedRasterOp becomes the single reader of the list, falling back to SrcCopy when nothing is current. onOk stores its result directly instead of going through imageOptions().rasterOp, which would otherwise lose the blend. imageOptions sets ownAlpha and leaves rasterOp alone in that case. The blend needs the picture's alpha, so LoadMarkImage switches to readPictureLayers and, when an alpha plane exists, hands it to the surface cropped like the colours.

Smooth edges is a checkbox on the text page under the print modes. I'll widen it to its size hint so the caption isn't clipped. It loads from and saves to mark.SmoothEdges and feeds textOptions().smooth. The text preview also has to set smooth text on both the sample surface and the text surface before drawing. Toggling it previews again only once ready is set, like the other handlers.

The smaller items go in too. okButton becomes the default button. The type toggle gets an accessible name plus a description of "TEXT" or "IMAGE", updated in onTypeToggled. The page captions use the same words, so the two can't drift apart. A DialogService::ModalScope is created in showEvent and reset in a new hideEvent. It lives in an optional so that showing the dialog twice doesn't stack two scopes.

In the tests, the fake host loses its warn field and its picture rectangle becomes settable. The opening tests should check each capture's destination and the toggle's accessible description. A data-driven test should then place the picture wholly under, partly under and clear of the placement, and check the warning text and whether a capture happened, for both the text sample and the image preview.